The app keeps one system-proxy controller for the whole session, but quorvelctl's system-proxy apply and restore commands each make their own. If the command applies or restores while the app is running, the app still acts on the snapshot it loaded at launch. It can then record the user's real proxy settings over and lose them, or replay a stale snapshot. Both controllers should always act on the one stored snapshot.

Right now the SystemProxyController constructor reads the snapshot and the applied port from QuorvelDefaults once and caches them in snapshot_ and appliedPort_. After that, apply, restore and restoreStaleVarnockIfNeeded trust the cache. Suppose the app's controller was built before quorvelctl applied. The app sees an empty snapshot and records the current settings, which are already 127.0.0.1, as "the user's own". The corp proxy is then lost. The reverse also goes wrong. If quorvelctl restores, the app still holds a snapshot and replays it, and the defaults and the cache drift apart.

The smallest fix is to move the loading into a reloadSnapshot helper. The constructor calls it, and so does every entry point that acts on the snapshot. The helper must also reset appliedPort_ before it re-reads, because a port cleared by the other process would otherwise stay in the cache. I won't add file watching or notifications: the defaults are the shared source, and re-reading them before each action is cheap. The test uses one defaults object and three controllers. First quorvelctl applies, then the app applies again and restores. That should give back corp-proxy:3128 and remove the snapshot key. Next the app applies and the command restores. A later app.restore should then make no network setup calls, and app.snapshot() should be empty.